When the macro load and save dialogs open, no file type is preselected. The list therefore does not start out showing only macro files. A name typed without an extension also does not get ".mcr" added, because the file select dialog has no default extension of its own. Both dialogs should start on the macro file type.

Right now MacroLoad and MacroSave build a MacroFileRequest with a title, macroFilters(), flags and, for save, a proposed file name. They leave filterIndex at its default of 0. The request's comment says the index counts from 0 as the caller keeps it. In practice the dialog treats 0 as "preset none" and counts file types from 1. So the "マクロファイル (*.mcr)" entry is never chosen up front. That entry is what makes the dialog show macro files and add ".mcr" to a bare name. I'll fix the header comment to say the index counts from 1 and 0 presets none. This probably should also be checked wherever the chooser reads the index back.

The fix is to set filterIndex to 1 in both the load and save requests, through one named constant with a comment explaining why. I'm not changing the field's default, because other callers may rely on 0 meaning no preset. The macro filter stays first in macroFilters(), so index 1 is the right one. The existing test that checks the load request's fields should now expect filterIndex to be 1, not 0. A matching check on the save request would be worth adding.